The screenshot tests render only the login dialog over the main window and the main window of the front desk. They do not set up the Chinese desktop, so the pictures may not match what users actually see. Qt's own buttons and dates in those pictures could come out in the machine's language. The documentation also lacks pictures of a confirmation box and of the calendar. I want the screenshots rendered in Chinese, the way the program shows them. I want a picture of the exit confirmation box over the main window, with Chinese Yes/No buttons, and a picture of the calendar window open with Chinese month names.

Today the Screenshots fixture sets the application name and points the client at a demo server. It sizes the main window to 1280 by 800 and has two tests. LoginOverTheMainWindow grabs the main window, grabs the login dialog, gives each a drawn title bar, and paints the dialog centred horizontally and a third of the way down. MainWindowOfTheFrontDesk installs a login seam that logs in as "01", calls FormShow, runs Timer1Timer once and Timer2Timer forty times, then grabs the window. Nothing ever makes the desktop Chinese. Qt's standard button texts and the calendar's month names therefore follow whatever locale the machine has, and the pictures in docs/screenshots can differ from what a user sees.

The fix at the root is to call installChineseDesktop(*qApp) first thing in SetUp. Elsewhere this is the function that makes Qt's buttons say 确定/取消/是/否 and makes the default locale Chinese. Every screenshot then gets the same treatment, and I don't patch individual widgets.

For the new pictures I need the logged-in front desk twice more. So I lift the login seam and the timer loop out of MainWindowOfTheFrontDesk into a fixture helper, logInTheFrontDesk. The ASSERT_TRUE stays inside it, which is fine in a void helper. I also lift the "dialog drawn over the main window" painting out of the login test into mainWindowWith. The confirmation box reuses the same placement as the login dialog, and the login test just calls it.

The confirmation box is modal, so it is the hard part. Closing the main window asks through the session's prompter. In tests that prompter is probably a recording fake, so I swap in a real MessageBoxPrompter. A QTimer polling every 10 ms looks for a visible QMessageBox as the active modal widget. It grabs the box once, guarded by box.isNull(), and records the button texts. Then it clicks No, so that w.frmMain.close() returns false and the window stays for the composite grab. If the poll never fires, box stays null and the ASSERT stops the test instead of saving a blank picture. The button texts may carry a mnemonic ampersand or not, depending on how the translation renders, so I accept both "是(Y)" and "是(&Y)", and the same for 否. I print the actual list on failure.

The calendar test triggers the mnuCalendar action and fetches TFrmCDate::instance(). It selects 6 May 2024 so the picture does not depend on today's date, and checks that the calendar widget's locale names month 5 "五月". That check is what proves the locale reached the widget and not only the picture. Afterwards I close the calendar's MDI subwindow. TFrmCDate looks like a singleton, so a leftover instance could bleed into later tests.

Each new test should check that the composite shows something, and save it under its own name: kvdesk-confirm.png and kvdesk-calendar.png. The header comment needs updating to list the four pictures and say they are rendered in Chinese. I still need to check that installChineseDesktop is safe to call in every SetUp. It fails when Qt's Chinese translation files are missing, which the other test already asserts, so here I just call it.